The program chart always draws the "nu" (now) line at the clock's current minute, even when the user is looking at another day's program. That is misleading. The line should appear only when the shown day is today, and it should disappear on its own after midnight.

Right now UpdateNowLine reads fClock.Now().time() and passes the minute of the day to fChart->SetNowMinute every time. It never considers which date the views show, so a chart for tomorrow or yesterday still gets a "now" marker. The views need to know the shown date. I'll give TProgramViews a QDate member and a setter that stores it and calls UpdateNowLine right away. UpdateNowLine then takes the full QDateTime from the clock and passes -1 when the shown date differs from the clock's date. An invalid date counts as today, so callers that never set a date keep today's behaviour. I keep the per-minute timer rearming as it is. That way, when midnight passes, the next tick finds the dates differ and hides the line without any extra trigger.

The date editor ("deDay") probably needs wiring to the new setter. That wiring still needs a look. The existing now-line test should set deDay to the clock's date, in case the editor's default date is not the clock's. A new test should step deDay through today, tomorrow, yesterday and today again, checking the minute or -1 each time. It should then move the clock past midnight, fire NowLineTimer, and wait until NowMinute reads -1.